Working out the total size of the checked items is slower than it needs to be. For every checked folder it walks the disk again from that folder's path string. Once the total is computed, the snapshot of the checked tree is also freed on whatever thread computed it. The total should be found from the folder each node already belongs to, and large trees should be freed without holding up the caller.

Today getAllFilesSizeWithArr takes a background snapshot of the checked nodes and runs sumChecked over it. sumChecked adds the size of each checked file. For a checked directory it calls getFileSizeWithPat(node->path(), 0), which rebuilds the node's full path and rescans from that string. For a partly checked node it recurses into the children. The snapshot is a const reference owned by the caller, so a big copied tree is torn down only after the callback returns, once the result has been posted back with mainSync.

I am routing directory sizes through NodeTreeOperator::bytesBelow(const FileNode&). It opens the folder from the node's listed folder, or from the nearest ancestor with its own path, and walks down by native names. If that fails it falls back to the path-based bytesBelow. I prefer this to keeping getFileSizeWithPat because names are resolved as stored on disk rather than re-derived from a QString. The callback will take the snapshot by value. Right after summing, it hands the snapshot to FileNode::releaseInBackground, and only then logs and reports on the main thread. A test should pin that a checked directory's total matches the path-based sum. It should also cover a node whose root is a listed volume, and a directory that cannot be opened, which should fall back to the path lookup.